Parsing JSON that holds many numbers is slow on 32-bit Windows hosts, which run the x87 unit at reduced precision. The unit must be at full precision while each number converts, and setting that per number costs more than the conversion. Numbers must still parse exactly, and the host's precision setting must be restored once parsing ends.

Right now, ParseNumber in TqjJSON::Reader builds a long double value from the digits, through a fast path when significant is at most 19. Each number needs the x87 unit at full precision. On a host running it lower, the control word is probably switched and restored around every conversion, and that load dominates the cost. I will hold an optional full-precision guard as a Reader member and emplace it at the first number. The precision then stays full for the rest of the reader's life, and the member's destructor restores it. A reader that never meets a number never touches the unit. Setting it eagerly for the whole parse would charge documents with no numbers.

This is only sound if nothing else the reader does computes on the unit, and I believe that holds. I still need to check whether the conversion helpers do their own per-number switch; that would now nest needlessly. Tests should check hard-rounding values at reduced host precision, and that the host's control word comes back after a normal parse and after a parse that fails partway.